The RTF writer and the editor model disagree about what Qt's document lengths mean. Table column widths, cell border widths and cell padding are written to RTF as if those lengths were points. Sizes that the model stores on the way in therefore come back out wrong in the exported file. Every length should survive an insert-then-export round trip unchanged in twips, so exported tables match what the user set up.

In the table part of the writer, columnWidths turns a FixedLength constraint into twips with pointsToTwips. rowDefinition does the same for each side's border width (from the cell property or the table border) and for the cell padding, which falls back to tf.cellPadding(). That only holds if Qt document lengths are points. The model side is being switched over to twipsToLength/lengthToTwips. This covers insertTable's padding and column widths, setCellAttribute's widths and padding, and borders, which are now stored from whole points via twips. The writer has to read with the matching inverse, or the export is scaled by the ratio between the two units. The fix is to call lengthToTwips in all three places and not keep a points-based path for tables. One conversion shared by every site is simpler to trust than a second unit for tables alone. Percentage widths stay relative to textWidth and need no change.

The rest of the writer needs the same treatment. That means paragraph spacing, line height and picture goals now go through lengthToTwips, and left/right/first-line indents go through indentToTwips. A test should insert a table with known twip widths, padding and a border in points, export it, and check that \cellx boundaries, \clpad values and \brdrw come back as the same twips. It should also check that a zero border still writes nothing, because of the twips > 0 guard.